When the burn file (the XML partition table) cannot be read, the reason is only printed to the console. A caller using the tool as a library gets a bare false and cannot report why the table was refused. The parser also keeps its own copy of the TypeSix image type codes and of how some of them fold into the serial protocol's file types, so it can drift from the chip code. It recognises TypeSix tables by one exact chip type, not by chip family. Each refusal should be visible to callers with the same text as today, and the codes should have one source.

Today every refusal in the table parser is a bare std::printf followed by return false. That covers a path without a separator, an XML file that does not load, an empty partition list, a missing required attribute, a bad Sel, an empty FileType or DeviceId, a zero length, a non-64k-aligned length on WING_CHIP, a missing sha256 file, and an unreadable number. The message reaches the console and is then lost. The other settings code is moving to a BurnContext::Refuse that formats the message, writes it through ConsoleOutput, and keeps the first failure as a SETTINGS outcome. This file should use the same path so a table refusal reaches the caller like a config refusal does. The format strings stay exactly as they are, so console output does not change.

ReadNumberAttribute is a free function in the anonymous namespace, so it cannot reach Refuse. I am making it a const member of BurnContext next to ReadConfigNumber. It has to be declared in the class, and it has to stay const because ResolveTablePath-style helpers are const. Refuse is const and assigns m_failure, so that member is probably declared mutable. I need to confirm that in the header. ParseXmlFile prints two lines when loading fails. Because Refuse records only while m_failure is still Ok, the first line becomes the outcome and the second, "Maybe this is not int XML format...", goes only to the console. That is what I want.

The codes are the second issue. TYPE_PARTNER_OF_ZERO, TYPE_SMALL_BOOT, TYPE_PARTNER_OF_SMALL_BOOT and TYPE_SHA256_FILE are literals 24, 28, 29 and 102. FOLDED_TYPES hard-codes 18→2, 20→0, 22→1 and 26→4. The chip object's whole-package path has to know the same mapping, so I am taking the constants from Common's TYPESIX_IMAGE_* values and sending FoldFileType through Common::TypeSixChipFileType. I will not move the table into a shared header unchanged, because the chip side already owns the reading and two tables could still disagree. One thing to watch: row.fileType comes from atoi and can be negative. Converting a negative value straight to uint32_t would wrap, so FoldFileType must return false for a code below zero before it calls the shared function. I still need to check that TypeSixChipFileType folds exactly those four codes, and nothing more, in the same way.

Third, ParseXmlFile and InitPartitionRow compare m_chipType with Common::TYPESIX_CHIP_TYPE. If the chip family description says a family reads TypeSix images, that should decide it. So I am asking Common::FamilyOf(chipType).images for ImageReading::TYPESIX, wrapped in one small helper so both places ask the same question. For the existing TypeSix chip the result should be the same, assuming the family table lists it that way.

Everything else is renaming for the grouped settings. m_filePath, m_burnFileDirectory, m_xmlPathDefault, m_partitionInfo, m_smallInfo and m_programmerFilePath move into m_package, and m_chipType and m_department into m_chip. The logic around them stays the same, and <cstdio> is no longer needed here.

Tests should cover these cases. A table with a non-numeric length leaves an outcome whose text names the partition, the attribute and the text. An empty table and a bad Sel give their existing messages as the outcome. After two refusals in one run, the first one is kept. A TypeSix table with codes 18, 20, 22 and 26 folds to 2, 0, 1 and 4 as before, while a negative or unknown FileType does not fold. A non-TypeSix chip does not require FileType.